After a process commits a write to a file it does not hold a whole-file lock on, the next transaction re-reads or revalidates the bytes it just wrote, even when nobody else has touched the group since. That wastes I/O on every write-heavy sequence. The process should reuse what it knows it wrote for as long as the group's counter shows no outside change.

Each FileTx already carries `stable` and `clean`. These say that, under a whole-file lock, the bytes in `clean` are trustworthy until this transaction writes the file. Without a whole-file lock there is nothing comparable. After a commit, the bytes this process just wrote are forgotten, even though the group's change counter probably shows that nobody else wrote after us. Elsewhere the directory state now records the counter values at begin_writing, and the index caches remember the group counter after their own commit. I want the same idea at the journal level. I'll add `kept`, the extents of the last commit, and `kept_counter`, the group counter value they are valid for. `kept_counter` is a std::optional because "no kept bytes" must differ from any real counter value. `<optional>` comes in for that, and `<bit>` probably for extent arithmetic in the code that fills these fields.

Still to settle: where `kept` gets filled after commit, and where it is dropped. It should be cleared on rollback, when this transaction writes the file again, and whenever the counter read later differs from `kept_counter`. It also must not overlap the `stable`/`clean` path under a whole-file lock. A test should commit a write, then read the same range in a new transaction with the counter unchanged and see no re-read. It should also check that after another writer raises the counter the bytes are fetched again.